When a picture box that shows part of its area directly through its own server window becomes visible, that window appears before Qt has painted the surrounding form and its labels. For a moment the user sees the picture's columns floating over an empty window. The direct view should only appear once the box itself has been painted.

Right now followDirectArea creates the XcbSurfaceWindow as soon as the direct area is set, the box is visible, and both the scale and the device pixel ratio are 1.0. showEvent probably calls it straight away. Qt sends the form and its labels to the server only after it paints, so the native window shows up first. I will add a condition to the wanted check: the box must have painted since it was last shown. At the end of paintEvent I set a paintedSinceShown_ flag, and on that first paint I call followDirectArea again. hideEvent clears the flag, so each new showing waits for a paint once more. I prefer this to deferring the window with a timer, because the paint itself is the event that matters, and a delay would only guess at it.

The existing test in the DirectPanel fixture can no longer assume the direct window exists right after show(). So I am exposing a showsDirectly() accessor. The test then pumps events until it is true, but only when the device pixel ratio is 1.0, because at other scales the window never appears. The test should pin down that the box looks right through Qt first and that the direct view follows afterwards.